The preview of an inverted TIFF reads the file's first image with its own separate analysis reader, even though the inversion plan has already read the same structure. The two readers can disagree about a file, so the preview may not match what the inversion actually does. It also parses the file twice. In addition, the preview's sampling step and reduced picture size are computed in 32-bit arithmetic, which wraps for very large image sides and produces a wrong preview size. The preview should rely on exactly the structure the inversion uses and size itself correctly for any 32-bit width or length.

Right now ReadPreview builds a TInversionPlan from the file bytes. It then declares a separate TAnalysisTiffInfo and calls ParseTIFFForAnalysis on the same bytes. If that call fails, it returns early with preview.Refusal set. Everything after that (width, height, samples, planar layout, strip tables) comes from the analysis info, while the plan decides which bytes get inverted. The plan now keeps the TTiffStructure it was built from and exposes it through Structure(), so the second parse adds nothing.

The concern is consistency more than speed. The analysis reader and the structure reader each have their own rules about duplicate tags, which tags they read and what they refuse. If the preview used one and the inversion used the other, a file could preview as one layout and be inverted as another. Taking info straight from plan.Structure() makes the strip streams and PutChannel work on the very offsets and counts the plan validated. Keeping the analysis reader and checking that it agrees would keep two sources of truth, and it is not worth it. So TStripStream and PutChannel take a TTiffStructure, and the header include changes to TiffStructureReader.h. The only other change is the field name: that structure calls the height ImageLength.

Dropping the early return means preview.Refusal is no longer filled in by this path. The plan is already built before the old parse, so whatever it refuses was refused before that point anyway. Still, I need to look at whether any file the old reader rejected, with only a Refusal note, now gets past the plan and into the preview code. The plan's constructor runs CheckSampleLayout and CheckStripTable, which probably cover the strip cases the preview relies on.

The arithmetic is the second fix. The step is computed as max(width, height) + AMaxSide - 1, and the reduced side as width + step - 1, both in uint32. With a side close to 2^32, either sum wraps. The step then comes out as zero, or the reduced side comes out far too small. Widening to uint64 before adding and narrowing afterwards fixes this. The result always fits back in uint32, because (side + step - 1) / step is at most side when step is at least 1. A small lambda keeps the width and height computations identical.

A test should show that, for an ordinary file, the preview's picture and strip reading match what the plan inverts. It should also check the picture size for sides near the 32-bit limit: the reduced sides must not exceed AMaxSide and must not wrap to tiny or huge values. Such a file may not pass the plan's strip checks, so the sizing may need to be checked on the step computation itself. Files the plan refuses should still yield no preview.